The hex view's byte-to-text helper, which a repaint calls thousands of times, keeps its 256 ready-made texts in a function-local static that is built at runtime on first use and torn down at program exit. That table should be fixed at compile time, with no runtime setup or teardown. Each call should still avoid allocating and still return the same two uppercase hex digits.

Today byteText builds a static std::array of 256 QString objects inside a lambda the first time it runs. Each call then returns a shared copy. That costs a guarded lazy initialisation, reference-count traffic on every copy, and 256 QString destructors at exit. Only the characters are really needed, and they can be worked out from kDigits at compile time. So I plan a constexpr table in the anonymous namespace, holding pairs of char16_t, with high nibble then low nibble. byteText will wrap the right pair with QString::fromRawData and length 2. I am not keeping the QString table, because it is exactly the runtime object I want to remove.

fromRawData needs the buffer to outlive every string that points at it. A constexpr namespace-scope array in static storage meets that. A caller that changes the result gets its own copy first. The wrapped text has no terminating null, so any caller that reads utf16() or data() as a C string still needs checking. A test should check all 256 bytes, especially 0x00, 0x0F, 0xA5 and 0xFF: each gives length 2 with two uppercase hex digits in the right order.